The test HTTPS server closes every connection after a single reply. A benchmark that runs thousands of lookups against it therefore pays for a fresh TLS connection on each request, which a real server would not charge. Tests need a way to have the server keep connections open between requests, as production servers do, while the default stays close-after-reply.

Right now Serve builds each response with "Connection: close" and calls disconnectFromHost once the bytes are written. That means every request starts a new connection and a new TLS handshake. For a batch benchmark meant to measure the program's own per-lookup cost, that handshake skews the numbers. The owner gets a keepAlive flag; I read it once per request in Serve and capture it in the send lambda next to socket and response. The lambda may run later through QTimer::singleShot when delayMs is set, so it needs its own copy rather than reading owner at that point. The flag is atomic, probably because the handler runs off the test thread.

When keep-alive is on, the header becomes "Connection: keep-alive" and the socket stays open. Because buffer is already cleared before answer is called, the next request on the same socket should parse from a clean start. hangUp still aborts in either mode. Default behaviour has to stay exactly as it is. A test should check that two requests over one client connection both get answers with keep-alive on, and that the connection still closes with it off.